The app unit tests are inconsistent about namespaces. Some wrap their helpers and cases in `app`, the namespace of the code under test. Others leave them at global scope in an anonymous namespace. Every app test file, including the status throttle and service status text tests, should sit in one dedicated test namespace, so that test helpers never mix with production names. The test layout should also match the project's formatting.

In this test file the `StatusThrottle` and `ServiceStatusText` cases sit in an anonymous namespace at global scope. Several sibling test files instead open `namespace app` directly, which puts their helpers, such as `Step` structs and recording notifiers, next to production code. That invites name clashes and makes the test code look like part of the library. I want a single convention: every app test lives in `app_test`, with its anonymous namespace nested inside. This file only qualifies names explicitly, so I can wrap it in `app_test` and add nothing else. The files that were relying on being inside `app` need `using namespace app;` so that their unqualified references keep resolving, and their closing comments must name `app_test`. I prefer a using-directive over qualifying every name, because it keeps the test bodies unchanged.

While I'm touching these files I'm also letting the formatter reflow them. In the throttle table that packs some `Step` rows two to a line, with the comments moved along. The values stay the same, so the test still checks the same behaviour: the first text is published at once, changes within the gap are held back, and the latest text is published once the gap has passed. The suite should build and pass exactly as before, with the same test names.